The backtest's inner loop for valuing holdings and testing exits is slower than it should be. For every held stock on every row, it branches on whether the position is long or short, whether the trailing stop is active, and whether the cumulative return made a new high or low. With holdings met in sid order and returns behaving like a random walk, those branches go either way unpredictably, so mispredictions dominate the per-step cost. The hot path should run faster, and the exit levels and running extremes must stay exactly the same as they are now.

Today `exit_levels` picks a branch on `entry_pos > 0`. Inside each arm it checks whether the trailing stop has been activated, from `maxcr` for a long and `mincr` for a short. It then tightens the stop, raising `min_r` for a long and lowering `max_r` for a short, but only when the trail is stricter than the plain stop. In `value_holdings`, `maxcr` and `mincr` are updated with `if` statements after `cr` is multiplied by `r`. Each of these branches depends on data. Holdings come in sid order with their sides mixed, and a random walk sets a new high or low about as often as it does not. So the predictor guesses wrong a lot, and a wrong guess costs more than the few arithmetic operations it guards.

My plan is to compute both sides' candidate levels every time and pick between them with the shared `select` from "select.h", which the excursion walk in the analytics module also uses. For a long I need `long_stop`, `long_trail` and `long_trails`. For a short I need `short_stop`, `short_trail` and `short_trails`. Then `max_r` is the long take-profit, or else the short's trailed-or-plain stop, and `min_r` is the mirror of that. Everything involved is cheap doubles with no side effects, so doing the unused side's work costs less than a misprediction. For the trackers, conditional expressions on plain doubles should let the compiler emit min/max or conditional moves. I'll leave the rest of the loop alone, including `tracker_index`, the mark write and the `test_exit` call, since those are not the issue here.

Edge cases need care. NaN has to keep behaving as before. With the `if`, a NaN `cr` leaves `maxcr` untouched. `cr > maxcr ? cr : maxcr` gives the same result, because a comparison with NaN is false and the old value is kept. Operand order matters here, so I must not write it as `std::max`. The activation tests keep `>=` and `<=`, and the tightening tests keep strict `>` and `<`, exactly as they are now. When `entry_pos` is 0, the current code takes the short arm, and `is_long = entry_pos > 0` keeps that. An entry of 0.0 never exits anyway, because of the `value != 0.0` guard.

Tests should pin `exit_levels` against the old branchy results. That means long and short positions, trailing stops inactive, active but looser than the plain stop, and active and tighter, plus the activation boundary exactly equal to the threshold and entry position zero. For the trackers, a NaN `r` should leave `maxcr` and `mincr` unchanged. A full backtest with many random stocks should produce the same trades and values as before.